The agent environment has two separate ways to stop: a `stopRequested` callback that the loop checks, and the `stop` token that requests, the data service and tasks use. Tests can set them to disagree. The loop should end on the worker's single stop, like everything else.

Today `AgentEnvironment` carries `stopRequested`, a `std::function<bool()>`. `system()` sets it to check the same token it holds in `stop`. `Agent::run` calls it at the top of each pass. Tests can swap in any predicate they like, such as "three heartbeats came" or "the clock passed a limit". In that case the loop stops but `stop` never fires, so the data service, requests and tasks keep waiting on a token that is never signalled. Two sources of truth also invite drift. I am dropping the callback and having the loop read `env_.stop.stop_requested()` directly. I could have kept the callback and made `system()` the only setter, but then tests could still diverge.

The tests that depend on this have to change. They should own a `std::stop_source`, pass its token in as `env.stop`, and request stop from a fake heartbeat or claim handler, or from `sleep` once the clock passes their limit. The loop then exits at the top of the next pass. Heartbeat scripting now has to happen inside the handler rather than through an enqueue, so the stop can be requested there too. A test should pin down that `run` returns after the stop and that the data thread ends with it.